Today, #define replacement also reaches inside string literals, character literals and numbers. With ON defined, "ON" changes. With O defined, 'O' changes. With x1F defined, the x1F inside 0x1F changes. A define should only ever replace whole names in code and leave literals exactly as written.

expand_defines walks the text once and builds the expanded text. For a byte that starts a define name, it reads a word with read_word(starts_define_name, continues_define_name) and swaps in the value if one matches. Nothing marks a quote or a digit as anything special. So the word inside "ON" or 'O' is read as a name and replaced. In 0x1F, the 0 is passed over as a plain byte, and the x1F that follows then reads as a name of its own.

I'll add a branch before the directive check. When the byte is a digit, a double quote or a single quote, I copy the literal through unchanged. A number is taken from its first digit across the letters and digits after it, using read_word with is_digit to start and continues_define_name to go on. A quoted literal is skipped by step_over_byte_or_literal, which other scanners probably already use. I copy from the start position to g_scan_pos rather than rebuild anything. The test should check "ON" in a char-array initialiser and in an assignment, 'O', and 0x1F, each alongside defines of those names.